The world bounds of an XML model object are not a real box today. After a turn about the y axis, a component of worldBoundsMin can end up larger than the same component of worldBoundsMax. The per-subobject boxes that Draw passes to frustum culling have the same flaw, so culling can judge visibility from a box that is inside out.

I want the world bounds, and the culling boxes, to always be a proper min/max box around the placed model box. This must hold after Load and after every setter, with position, scale and turn combined.

Right now UpdateWorldBounds copies the model's boundsMin and boundsMax and hands them to PlaceCorners. That function runs both corners through the member scratch matrix three times: a scale, then RotationAxis with rotationAngle, then a translation. It writes the two placed points back as min and max. Draw does the same for each subobject's bounds before calling BoxVisibility. The header comment openly accepts that after a turn a minimum component may exceed the maximum's. The current test even asserts that worldBoundsMin[2] is greater than worldBoundsMax[2] after a 90 degree turn. So the behaviour is deliberate, but it is wrong for anything that treats these as a box, frustum culling above all.

The cause is that two diagonal corners, once turned, no longer describe the box. Swapping components afterwards would fix the 90 degree case. It would not fix a 45 degree turn, where the extremes come from corners other than the original min and max. The right answer is the box around all eight placed corners. I'll put that in a shared PlaceModelBox helper that takes the model-space min and max, the position, the scale and the y-axis angle, and returns a WorldBox. XmlModelObject then gets a const Place wrapper that feeds it its own fields. The scratch Matrix4 member and the Transform and cstring includes go away, so placing a box no longer mutates the object. rotationAxis stays as a field for GetRotationAxis, but Place treats the axis as fixed at (0, 1, 0), and I'll note that in a comment there. A negative scale also flips corners, and taking min and max over the corners covers that too.

Draw then uses the returned box directly. While I'm there I'll compare BoxVisibility's result against Frustum::BOX_OUTSIDE instead of a bare 0. The header comments on worldBoundsMin and worldBoundsMax, and on the class, need to say they are the box around the placed model box, refreshed by Load and by every setter.

The existing test resets scale and position to identity before the turn, so it never checks that the setters compose. I'll restructure it to check the full box after Load, after SetScale(2, 2, 2), after SetPosition(10, 0, 0), and after SetRotationAngle(90), without resetting anything. With the file's box from (1, 0, 2) to (3, 4, 5), that gives (2, 0, 4)–(6, 8, 10) after scaling and (12, 0, 4)–(16, 8, 10) after moving. After turning, (x, z) goes to (z, −x) and the box is sorted, which gives (14, 0, −6)–(20, 8, −2). That last step pins both the order (scale, turn, then translate) and the sorting. A small lambda comparing all six values with a tolerance keeps it readable, and the test name should say every setter places the world box.

While touching this test file I also want to pin the face normal rule, which the loader relies on. The normal is the unit cross product of b − a and c − a. So anticlockwise and clockwise windings seen from +z give +z and −z, and a slanted face gives (0, −√½, √½). A fourth corner d has no effect on the result. Collinear points must come out as a zero normal rather than NaN. A table of cases with SCOPED_TRACE and EXPECT_FLOAT_EQ per component covers this cheaply, provided the computation can be called for one face of a subobject.

Other callers of worldBoundsMin and worldBoundsMax that may have compensated for unsorted components still need a look, since their inputs now change shape.